The test support code builds a child process's environment in two places, each in its own way. ChildProcess merges the inherited environment with the given "NAME=value" entries. XSession::Spawn filters out inherited names that are overridden and then appends the extras. Entries without '=' behave differently in each, and the two copies can drift apart further. Both should build the environment the same way, so an override means the same thing whichever helper starts the process.

In the ChildProcess constructor I read environ into a std::map, keeping only entries that contain '='. Then I lay the caller's env entries over that map, where a name without '=' becomes an empty value. Finally I flatten the map back into sorted "k=v" strings. XSession::Spawn does something close but not the same. It collects the overridden names in a std::set, copies every inherited entry whose name is not in that set, and appends the extras verbatim. So an extra without '=' stays bare there, inherited entries without '=' get through, and two extras with the same name both end up in the environment.

I will lift the map-based merge out into a free function in the testing namespace, EnvironmentWith, and declare it in the header next to ChildProcess. Both callers will use it. I pick the map version because it always gives one entry per name and a well-formed "NAME=value", so a child's getenv sees exactly one value. I don't have to rely on ordering the way the set version's comment does. The cost is that Spawn's order and its handling of odd entries change: a later duplicate in the given list now wins, and extras without '=' become "NAME=". I think that is acceptable for test scaffolding.

The Spawn file no longer needs <set> or the extern environ declaration, so I will drop both. A test should check three things: a given variable replaces an inherited one of the same name and appears only once, a new variable is added, and a bare name maps to an empty value.